The form's waits are all free functions on real wall-clock time. The script-driven pauses in the script commands, the upload pauses and the query watchdog each call them directly, and they share a file-scope stop flag. So a test cannot run a script, an upload or an unanswered query without sleeping for real. It cannot control when the query watchdog fires, either. The form should ask every wait and event pump of one object that belongs to it. Waits would then keep their present real-time behaviour in the program but could be given a clock of their own in tests.

At present the script command handlers call sleep_processing_events, sleep_unless and process_pending_events as free functions. These come from the window waits file, where they run on QDeadlineTimer and a global WaitsStopped flag. Query_unit spins on QCoreApplication::processEvents until a reply arrives or WatchdogExpired is set. Because of that, nothing on the form can be faked. A script containing DELAY, or a query the unit never answers, costs real seconds in a test, and the watchdog only exists as CommandTimer firing.

I am turning the free functions into members of a TRealTimeWaits object. It keeps its own Stopped_ flag in place of the file-global WaitsStopped, and it gains now_ms, measured on a steady clock from its construction. The form reaches it through Waits(), so in this file every pause becomes a call such as Waits().sleep_processing_events(200). That covers the loader-mode pause lambda, the delay command, the pause after starting a load and the pause after a query, plus the process_pending_events in the retry loop. The timings themselves do not change.

The query wait needs more than a rename. Query_unit now computes a due time from now_ms plus CommandTimer's interval, and waits through wait_for_events. If that returns false and WatchdogExpired is still unset, it calls CommandTimerTimer itself. A fake clock can then expire the watchdog without the Qt timer firing, and the real path is unchanged. I have not swapped only QTimer for a fake, because the sleeps would still consume real time.

The upload file needs the same renaming, and the stop_waits callers need to set the object's flag instead. Someone still needs to check what replaces stop_waits. Tests should check two things. First, a scripted DELAY advances only the fake clock. Second, an unanswered query ends with WatchdogExpired and the message when the due time passes, and it does so exactly once.